The acquisition tests drive the MDX11 receive loop directly. They open a device, run the receiver in a private thread and read its analysis globals. That bypasses the driver, so nothing checks what a user actually sees when the stored TestSignalFrequencyHz setting cannot fit the ADC rate.

The tests should go through the driver harness instead:
- a stored test signal that is too fast or too slow must make start fail with the right critical message;
- a second start and a stop with nothing running must each give a warning;
- the queue bound must hold while the display side lags.

The frame geometry should be checked as a pure calculation.

Today AcquisitionTest keeps its own handle, a channels vector, a mutex, a QThread and a ModuleReceiverMdx11. A helper configure() opens the first simulated device, sets the logical channels and ADC rate with the VRK11 calls, and then calls configureAcquisition(signalHz). The geometry test goes further than the pure frameGeometry result. It reconfigures that receiver and asserts on samplesPerChannel, analysisWindow, and windowRms and windowMean staying at 1. refusedStatesAndStopRightAfterStart and queueBound call startStreams and stopStreams directly. All of this depends on how the receiver is wired inside, and none of it touches ModuleMdx11, which is what reads the test signal from settings and reports to the user.

I want the geometry test to be only the arithmetic. It calls frameGeometry with 1 << 24 as the word limit and compares one list of verdict, samples, frame words and period against the row. The rows carry the verdict as an int: Ok, RateTooLow or BadGeometry. "no channel" and "33 channels" now state BadGeometry outright instead of being inferred. "rate below twice the signal" and "vanishing signal" no longer need a receiver run, so I drop them. The first is covered again end to end as a fault row.

The user-facing refusal belongs in the faults table, as a new "signal" where. The start is refused and the device stays open. The rows are:
- TestSignalFrequencyHz=6000 should give "Недостаточная частота АЦП 10.000 кГц на канал для сигнала 6.000 кГц".
- 0.001 should give "Недопустимая геометрия кадра: 2 каналов, сигнал 0.001 Гц".

Status is 0 because neither message carries a library error. One catch is that faults() parses values with toInt, which would turn 0.001 into 0. So keys starting with "Test" go into the QVariantMap as strings, and the harness is built after that loop rather than before. After the critical is checked, the test returns early. The stored signal stays, so reopening a healthy device would be refused too and the close/reopen tail would fail for the wrong reason.

refusedStatesAndStopRightAfterStart moves onto DriverHarness with a realtime sim and four DC channels. The calls are start, stop, stop, in braced-list order, and should give 0, 1, 0 with warnings "Модуль уже запущен" and "Модуль не был запущен". The old "configuration while running" and "stop before any start" cases go, since the driver's start path has no separate configure call to refuse. The 40 start/stop cycles stay. The device must then be idle, so VRK11_Recv on ModuleMdx11Test::handle should fail. Warnings plus criticals must total 2, rather than counting every message.

queueBound is the delicate part. To fill the queue while running, I need the consumer held up. I post a queued lambda to rig.driver that blocks on a QSemaphore with a 60 s ceiling. This probably stalls the driver's thread, and with it the display pass that would drain channels. I wait for the queue to reach 502 × maxQueuedFrames, check it stays a whole number of frames, copy it, and then release. I set 7985 Hz through the key and act "freq 4", which probably selects the 1 MHz rate so a frame is 502 samples as in the geometry row. The sine recurrence check then shows the kept data is contiguous.

The test helper in the harness header needs a queued(ModuleMdx11&) accessor that takes dataMutex and copies channels[0]. It must return empty when there are no channels. The test file then drops QMutexLocker, QThread and signal_analysis.h, and adds QSemaphore.